Two receiver tests are flaky on busy or slow build machines: the second-attempt detection test and the test that an ephemeris packet after the answer does not restart detection. Their reply time-outs of 250 ms and 150 ms are so short that scheduling delays alone can make a detection attempt run out, or the retry purge the line before the receiver has read the requests. I want both tests to pass reliably under load while still checking the same behaviour.

In the second-attempt test the client is built with a 250 ms time-out. The test then sleeps 600 ms, meant as more than two time-outs, and checks that nothing further arrives. On a loaded machine the retry can purge the line before the simulated receiver has read the first requests. The answer to the second request can also arrive after its time-out. Either way the outcome counts come out wrong. I will give the time-out a name, timeout at 1000 ms, and pass it to MakeClient. The settle sleep then becomes twice the time-out plus 100 ms, so the "more than two time-outs" claim stays true. Scaling the sleep from the constant keeps the two from drifting apart if someone tunes the value later.

The ephemeris test has the same weakness during connection: with a 150 ms time-out, detection may need a second attempt. But its real check needs a short time-out. After the answer, it injects a 480-byte 0x87 packet, sleeps 600 ms and asserts that detection did not restart. If the time-out were long, a time-out wrongly armed by that packet would not expire inside the wait, and the test would pass trivially. So I will connect with 1500 ms, which allows one attempt however loaded the machine is. Once connected I call SetTimeout(150), so any time-out the packet arms still expires well within the 600 ms window. Some of the tests in the other files are being given similar headroom.